The program needs to keep secrets, such as saved passwords, in the system keyring instead of handling them itself. The test harness has to stand in for that keyring, so tests can check reads and writes without touching the real desktop secret service.

The Program test fixture sets up a temporary home and config folder, a manual clock, a recording message box and browser, and counting resources. It hands pointers to those into fw::platform() before creating the application. The platform is getting a fourth slot for credentials. The real build fills it with a Secret Service store, and ReadCredential and StoreCredential go through that slot. If the fixture left the slot empty, every read would come back as Unreadable and every store as false. That would look like a broken keyring rather than a working one.

I'll add an fw::MemoryCredentialStore member called credentials to Program, pass its address in the Platform it builds, and update the class comment. Keeping it as a public member, like messageBox and browser, lets tests seed items, set the unreadable or failing flags, and count stores. Tests should pin down the Found, Missing and Unreadable results, failed stores, and the store count.